Every key press repaints the display and the status widgets, and that repaint costs more than it should. It should stay cheap, with the error and memory labels still drawn over the display. The display's glass backdrop should also come from face.png.

Right now BuildControls sets the readout's backdrop only when out.Readout is non-null. It copies the part of ":/pictures/face.png" that sits under the readout's geometry. Nothing here changes stacking order, so the widgets that change on every key (Readout, Label1, lblmemoflag, Image2, Text1) keep whatever position they got when created. Before each repaint of a changed control, the window checks the siblings stacked above it. Controls created early can have many siblings over them, so every keystroke pays for that check. Raising exactly those five to the top means there is little above them. Raising them in that order keeps Label1 and lblmemoflag above Readout, so their overlap looks the same as now. Because nothing else overlaps them, moving them up does not hide any other control.

I am also loading the backdrop from "face.png" rather than the resource path. Where that file is looked up, and whether it is found at run time, still needs a look. I am dropping the null guard. The new loop dereferences all five pointers, so I have to confirm that every build path creates them. A test should check that a key press still leaves both labels visible over the display, and that the backdrop crop matches the readout geometry.